Loading a tree spends processor time sorting every folder's listing into NTFS order, even folders with no entries or only one, where there is nothing to reorder. That cost should go, with listing order unchanged, and the benchmark should report processor time as well as wall time.

Today SortAsListed always builds a vector of Keyed records, each holding an upper-cased copy of the name and a pointer to its entry. It sorts them, moves the entries into a fresh vector and replaces listing.entries. Only at the end does it sort listing.unnamable. For a folder with zero or one named entry, all of that is allocation and copying that cannot change the order. Such folders are probably common in real trees, so the waste adds up over a whole load.

The fix is to return early when listing.entries.size() is below 2. That return would skip the unnamable sort, so I move std::sort of listing.unnamable to the top of the function, where it runs in every case. A test should cover an empty listing, a folder with one named entry and several unnamable ones (the unnamable must still come out sorted), and confirm that folders with two or more entries keep the same NTFS order. In the benchmark's Report, I add cpuSeconds for find+cat, the floor and the load, with the load's ratio to each, so changes like this show up as processor time and not only wall time.